A component's page in the local index browser lists where its copies are, but says nothing about known vulnerabilities the index has recorded for it. Users need to see each advisory, which versions and copies are affected, and whether being affected could even be evaluated. Affected components should also stand out in the tree.

Today the header declares ListPlaces and the CPlace struct, but nothing for advisories. The tab page fetches the places when a leaf is navigated to and injects them by script once the page loads. The index already carries advisory records under component elements: an id, aliases, severity, summary, fixed version, an evaluable flag, affected versions and affects/path children. None of that is read. I'll declare a parallel struct and a ListAdvisories(scid) next to ListPlaces so the tab page can follow the same fetch-then-inject flow. Keeping summary as a single string matches picking the first summary node.

One edge case: a component repeats once per CLASSPATH entry, so the query should take advisories from the first entry that has any, or every record would be listed several times. evaluable defaults to true, and only an explicit "no" marks the component as only possibly affected. The tab page needs a member to hold the advisories and must clear it on navigation and after load, the same way m_places is cleared. The injected script should build text nodes and never markup. A test should pin down that duplicated entries don't produce duplicate records, that an absent summary gives an empty string, and that versions are split into words.